When the game is started with a puzzle file on the command line (`zerdo FILE`) and that file is missing, is a folder, or is not a puzzle, the error box can appear over a window that has not finished painting. The user then sees a half-drawn board behind the message. The box should only appear once the board has been painted in full, so it sits over a proper window. After the box is dismissed, the game should carry on with the puzzle it already had. A window that starts minimized and never paints must still get the file loaded.

Today main calls `window.start()`, then `window.show()`, then `load_puzzle_file(file)` right away. That function only dispatches `frm_->load_puzzle_file(path)`, so the dispatched load, and any message box it raises, can run before the board widget has received its first paint event. `show()` does not paint synchronously, so the box arrives over an empty or partly drawn window.

My plan is a new entry point, `load_puzzle_file_when_shown`. It stores the path and installs the main window as an event filter on `board_`. When the filter sees the board's first `QEvent::Paint`, it removes itself and posts a zero-delay single-shot that performs the real load. I post the load rather than loading inside the filter because the filter sees the paint before the board has run it: the load has to wait until that paint has finished and reached the screen. A minimized window may never paint, so a fallback timer (`kFileWithoutPaintMs`) loads the file anyway. Both paths clear the stored path with `std::exchange`, and each checks that the path is not empty first, so only one of them loads. The header needs the `eventFilter` override and a `file_when_shown_` member, and main switches to the new call. I could simply delay the load by a fixed time, but that is only a guess; the paint event is the actual condition I care about.

For the test, I build the window and count the board's paints with a separate event filter. The message hook records the paint count at the moment the box appears. I call `start()` and `load_puzzle_file_when_shown()` before `show()`. The test runs three data rows (a missing file, a folder, and a file holding junk text) and checks three things: exactly one box appears, it comes after at least one paint, and the puzzle id stays "A1".